The fuzz harness and the configuration code around it do not follow one layout. Long conditions and messages wrap at odd places, brace and case-label placement varies, and macro line continuations are padded into a column. We want every file laid out in the project's single style so a formatter run changes nothing and later reviews show only real edits, with behaviour unchanged.

In the harness, `sameTree` wraps its number test so that the `fabs` comparison is split across lines under a deep hanging indent. The `FUZZ_CHECK` that compares `strSavedAgain` with `strSaved` continues its message aligned under the message string. Both are probably artefacts of an older, narrower layout. I am rewrapping them the way the rest of the code now reads. The `&&` ends the first line, and the parenthesised `||` group sits on the next lines with the whole epsilon comparison on one line. The message argument moves onto its own line, with the concatenation of `strSaved`, "\nbecame\n" and `strSavedAgain` kept whole.

The grouping must stay exactly as it is: `cJSON_IsNumber(a)` guards the entire parenthesised `||`, so only line breaks and indentation may move. The comment above the test stays as it is. In the other sources the same pass puts function braces on their own line, sets `case` labels at the `switch` level, puts one-line `if` bodies on their own lines, and stops padding the backslashes in the `FUZZ_CHECK` macro. To check the work, the harness must still build, and a formatter run over the tree should report no differences. Since nothing changes in meaning, the existing fuzz checks need no edits.